The material library check refuses a library only when a texture statement comes before the first `newmtl`. The importer's OBJ reader crashes on another such statement: anisotropy. It reads any line whose word starts with a lower-case "a" ("a 1", "aniso 1", even "ab") as a number stored into the current material, whether or not one exists. These libraries, and OBJ files the reader may take as their own library, should be refused with the same "comes before any newmtl" reason rather than crash the import. Upper-case words such as "A" or "Aniso" are not statements to the reader and should still pass.

Today whyMaterialLibraryRefused walks the lines and takes each line's first word. If the word is "newmtl", it returns an empty reason, except in the case where firstLine holds and wordStart is above zero. Otherwise it checks the word against the textureWords beginnings with startsWithIgnoringCase and refuses on a match. That list covers only texture statements. The reader's anisotropy statement is missed, and it has a different matching rule: the reader knows it by its first letter alone and compares case-sensitively. So I can't simply add "a" to textureWords. Matched without regard to case, "A 1" or "Aniso 1" would be refused, and the reader treats those as nothing at all.

I'll turn the list into a table of starts, each with a flag saying whether case is ignored. A small isMaterialStatement helper then picks startsWithIgnoringCase or the plain startsWith for each entry. That keeps one place for every statement the reader stores into a material it never checks for, and the loop shrinks to a single else-if with the same message. I prefer the table to a special case for "a" in the loop, because the next such statement only needs a row. The comment above the table must say why "a" is lower case only and why "ab" counts.

The tests should pin down these cases. "a 1" after a comment line is refused at line 2. An indented "anisotropy 2" after "Kd" is refused, and so is "ab" on line 1. "A 1" followed by "Aniso 1" passes, and "a 1" after "newmtl" passes. For the mesh import, a library with "a" before newmtl, even a bare "a" with no value, should give the library-refused message. Renaming the tests from textures to material statements keeps their names truthful.